Today the cap on mod-spawned entities is counted only for "overworld", where spawns land. A mod can therefore spawn there, transfer the entities to other domains, and keep going, so the world can grow past the bound. The bound should cover the whole world's mobs, not just one domain, so total load stays limited.

At the moment Shared::spawn checks population->overworld_mobs() against MAX_DOMAIN_ENTITIES. apply_transfer keeps a separate per-domain DomainMobs tally and refuses a transfer when the destination domain is full. Each domain is limited, but the world as a whole is not, because transfers move the space that spawn counts back into overworld. I'll replace this with one world bound, MAX_WORLD_ENTITIES, checked against population->mobs() in both places. That makes the DomainMobs tally pointless, so it goes away. The transfer check then runs after the on_domain_exit and on_domain_enter hooks, so anything those hooks spawned counts too. I'll also move the once-a-minute warning logic into a shared counting throttle. That replaces the hand-rolled Refusals map and the function-local static in apply_transfer, and the transfer warning now reports how many were refused per destination.

Players' bodies still don't count toward the bound. The existing test that stores four times the bound has to be reworded in terms of MAX_WORLD_ENTITIES. It should pin down that the whole store still loads and every message still fits a frame. A test that spawns across domains and checks that spawns are refused at the world total would also help.